When the user logs out, presses Ctrl-C or closes the terminal, the aquarium program does not end the way Exit does. The dialogs' settings savers do not run, and the transient files may be left behind. Those signals should end the program just as Exit and Escape do, with exit code 0.

Today the header documents EndProcess as ending the process at once, with the registered shutdown hooks run first. It runs the registered shutdown hooks, flushes stdio and calls _exit, so no static destructors run against live windows and GL state. A termination signal bypasses all of that: the default action kills the process, and the settings savers never run. I want signals to end in EndProcess too. I won't do the work inside a raw signal handler. Instead I'll own an object in AquariumApp, held as a forward-declared TerminationSignals in a unique_ptr, that takes the signal to the event loop and calls EndProcess(0) from there. The object sits beside the frame and wiring members.

I install it in InitInstance before the control bar and frame are built. A signal that arrives during start-up then waits in the event loop until the transient files are gone, and is not lost. I also need to update the EndProcess comment. The sanitizer build needs a leak check before _exit, because _exit skips the normal exit-time check. A test should send SIGTERM or SIGINT and check that the hooks ran and the exit code was 0.